In batch runs, malformed input lines go unreported. When a transport, nutrient or weather file has lines that do not hold the fields of their written layout, a batch run says nothing, and the project file's own layout warnings are dropped at load. When a row's option is refused, the message cannot point to the control-file line that set it. I want these layout problems reported before the batch starts and per row as rows run, and refused row options to name their line. Otherwise bad inputs slip silently into large batches.

Today `loadBatchProject` keeps the start-up report's messages but throws away its warnings. So the project file's layout warnings never reach the batch caller. `projectRowRunner` builds each row's settings and state, applies the control row's options and calls `runProject`. It then returns only the results and summary text. `runProject` now collects layout warnings from the transport, nutrient and weather reads in `outcome.reload.warnings`, but the row runner ignores them. The row's settings also still carry the project's option sources and pop rate. When `runOptionsProblem` refuses a row's option, the message names the wrong place.

My plan has three parts. First, carry `report.warnings` into `BatchProject`. Second, have the row runner set `settings.optionSources` from `controlRowSources(row)`. It should also set `settings.popRate` and `popRateSource` from the row, because `runProject` only uses the source when `o.popRate` equals `settings.popRate`. Third, give the runner an optional callback that receives the row number and its warnings. I am using a callback and not putting the warnings on `RowOutput` because rows run in parallel on worker threads. The caller can then decide how to serialise the output, probably with a mutex in the batch command. The callback defaults to empty and is captured by value, so existing callers keep working.

Per-row reporting alone repeats the same warning for every row that shares a file, and it only speaks once the batch is under way. So I also want a pre-check, `batchInputWarnings`. It walks the first `rows` rows, never more than the file holds, and reads each input file the way a run would. A `std::set` of paths ensures each file's warnings are gathered only once. The transport file still has to be read for every row, because the nutrient read needs the watershed it builds. On repeat paths I pass a null warnings pointer. Nutrient files are read only at sim level 3 and above. Weather files are preloaded for the request's year count. Read errors are swallowed, because the row's own run reports them with its row number. One thing needs a look: the pre-check reads the nutrient file even when a row uses the nutrient matrix, which `runProject` skips.

Tests should cover several cases. A transport file shared by two rows should yield its warning once from the pre-check. A nutrient warning should appear only at level 3 or higher. An unreadable file should produce no exception and no warning. The callback should fire with the right row number only when a row has warnings. A refused pop rate from a row should name the control-file line, not the project file.